When the program send goes by sound and the tones fail, for example because there is no audio device or it is busy, the editor still says "プログラムの送信は終わりました。" in white. The user believes the robot has the program when it does not. In that case the editor should report plainly that the sound send failed and nothing was sent. The exception is when the robot already took the program over USB-serial.

Right now `Send` calls `SendProgramByCom` when `s.commin > 0` and `svc.com` is set. It then calls `BuildSoundBitString` when `svc.sound` is set. Whatever happens, it sets the white "finished" message afterwards. Both sender calls return nothing, so `Send` cannot tell whether anything reached the robot. The fix is to have both senders report an outcome, sent or not sent. `QtSoundSender` would pass on whether its window actually played. It would also treat a send dropped while the window is already open as not sent. `Send` can then decide. Only if sound failed and the serial transfer was not accepted does it show an error through `ShowStatusMessage`, which I expect to give the error colour and beep. A failure in either path alone still counts as delivered. I avoid a per-path error message because the sound window already explains the audio failure to the user. Today the editor has no serial transfer at all (`svc.com` stays empty), so `comAccepted` is in practice always false. I'll note that in a comment so the condition doesn't look dead.

TXdata still gets "\r\n" plus `LastComResult` appended, and the rest of the send finishes as before. The fake senders need a settable outcome. The com fake defaults to not sent and the sound fake to sent. A table test should cover these cases: sound played; sound failed with no port; sound failed with no com sender; both failed; sound failed but USB accepted; serial failed but sound played. For each it should check the message text, the colour, the beep count, and that TXdata and the menu end unchanged.